File listings break on names that aren't UTF-8. Each undecodable byte reads as U+FFFD, so two different files can look the same. A path built from such a name may open the wrong file or no file. Listings should still show these files, but must never hand their names out to be opened.

Today DirectoryScan decodes each entry's d_name into m_name, and callers only ever see that QString. Once decoding has replaced bytes, nothing tells a caller that the name no longer maps back to the bytes on disk. "x\xff.txt" and "x\xef\xbf\xbd.txt" then both read "x\uFFFD.txt". I'll expose the raw bytes as a QByteArrayView over d_name, plus a check for whether name() round-trips. For the check I re-encode m_name with QFile::encodeName and compare the result to the raw bytes. Pure ASCII always round-trips, so I skip the encode in that case to keep the common path cheap.

The file-listing code needs to keep the raw bytes of names that don't round-trip. It should also sort ties on those bytes so the order is stable, and skip such entries wherever names or paths are handed out to be opened. A test should create both look-alike names plus a Latin-1 name that is not valid UTF-8. It should check that the usable look-alike opens its own file, that counts still include every file, and that the name lists leave out the unusable ones.